The simulation dialog's list of the simulated plan always uses uniform item sizes. A listing wider than the usual width, for example one in cents, can then lose its last column instead of scrolling. The main result page already handles this case. The simulation listing should behave the same way, so that every column is visible or can be scrolled to.

In DlgSimulazione the list lstSimulata is set once with setUniformItemSizes(true). MostraRisultati then clears it and adds RigheDelListato(listato). PaginaRisultato::ElaboraPiano has a comment explaining that uniform sizes lock the list to its own width. It therefore measures the longest line and enables uniform sizes only when the line fits in 80 characters. Wider listings get each line measured, so the list scrolls. The simulation dialog never got that logic, so a wide simulated plan can be clipped.

I don't want a second copy of the measuring loop. I am moving it into a shared helper, MostraNellaLista, in ui/controlli/lista_listato.h, and both pages will call it. The helper has to clear the list before filling it, because MostraRisultati runs again on every recalculation. It probably also has to reset the uniform-size flag each time, since a later result can be narrower or wider than the one before. The fixed setUniformItemSizes call in the constructor goes away.

An empty Listato, which is used when the judgment is invalid, should leave the list empty. The per-installment data that ElaboraPiano attaches afterwards still needs a look, to confirm that the helper does not disturb it. A test should fill the list with a listing over 80 characters and check that uniform sizes are off. It should check that a narrower listing turns them back on, and that repeated calls do not pile up rows.